The game-definition problem list repeats itself. A file that includes the same too-deep or cyclic include several times reports the same problem once for each line. A source read failure is reported once as a read problem and again as archive damage. Each problem should be reported once, so the list stays short and readable.

Report deduplicates on a key built from the kind, file, line and detail. An IncludeTooDeep or IncludeCycle problem raised from several lines of one file therefore gets a different key each time and is reported repeatedly. For those two kinds I put 0 in place of the line inside the key. The first report keeps its real line, and later ones in the same file are dropped. I keep the key's shape as it is rather than adding a separate set for per-file problems. Other kinds still deduplicate per line, because a bad token on line 5 and one on line 9 are different problems.

The second repeat comes from LoadText. When a source fails to read, it reports CannotRead, and ReadGameDefinitions later copies Files.Problems() into the list as DamagedArchive. I record each non-empty error message LoadText reports, capped at 1000 entries, and expose that set so ReadGameDefinitions can skip lines already covered. This only works if the source's Problems() strings match its read error text exactly, which still needs a look. Tests should check that a file including a cycle twice gives one problem, and that an unreadable archive entry appears only once.